"Pause all" is applied unevenly. The application environment copies the choice into the project records, and a pass follows only a successful "Resume". If pausing or resuming everything fails part-way, some folders are left against the choice in force until the next sweep. The choice should hold from startup. After any failed attempt, every folder should be brought back to match the choice straight away.

Today the AppEnvironment constructor pushes isAllPaused into m_projects through setAllPaused and mirrors every isAllPausedChanged. The allPausedApplied handler takes one bool and starts reconcileAll only when it is false, that is, after "Resume". A failed toggle emits no allPausedApplied, so its folders stay mixed. The engine controller now keeps the choice in the engine's run policy from its start on, so my copying is redundant and can drift. I drop it rather than keep two sources of truth. ProjectController's setter goes too, as do the test rig's wiring and TeamPropagation's request.paused.

The signal now carries (paused, failed). I run a pass when !paused || failed, still guarded by m_quitting. A failure after a "Pause all" attempt then also gets a pass, since the controller reverts the choice.

A test should refuse a "Resume" at the second folder. It should check that the choice stays paused, that all folders end paused, and that a fresh folders listing follows.